Consent parsing has no fuzz coverage today. Add a fuzz target that exercises it, and make sure the regression runner replays it together with the existing targets. Without that, crashes or hangs in consent handling go unnoticed and cannot be reproduced from the saved corpus.

This header declares one entry point per fuzz target: fuzzOptionFile, fuzzPdfJob, fuzzStoredField, fuzzUrlEncode, and probably others. Each takes a byte pointer and a size and returns an int. The kTargets array pairs a name with each entry point so the regression runner can iterate over every target. PrintTo prints the name, so a parameterized test probably reports each case by that string. Consent handling has no entry in either place, so nothing fuzzes it or replays its inputs. I will declare fuzzConsent next to the others, keeping the list alphabetical, and register it in kTargets as "consent".

I am registering it through the shared table rather than writing a separate one-off test because the runner already loops over kTargets. Once the entry exists, consent gets replay for free. The definition of fuzzConsent still has to be written in its own source file and linked into both the libFuzzer binary and the regression runner. The name "consent" should probably match a corpus directory, which I need to check. A test should confirm that the consent target shows up in the parameterized run and replays its seed inputs without crashing. It should also cover empty and truncated input.